Callback tables handed to OpenSSL (method structs, engine hooks) need each C++ entry point wrapped so exceptions never cross the C boundary. Today every entry needs a hand-written guarded wrapper. I want a way to plug an existing function in directly as a guarded entry, with a chosen failure value and error-raising function, for both value-returning and void callbacks.

The header already has guardCBoundary, which runs a body, returns a failure value and calls raise with ERR_R_INTERNAL_ERROR on an exception, and guardCBoundaryVoid for bodies with no result. Both take lambdas, so filling a callback table still means writing a separate shim per function just to close over its arguments. I want a compile-time adapter instead. It is a class template on auto non-type parameters: the function pointer, the failure value and the raise function. A partial specialization on Result (*Fn)(Args...) recovers the signature, and its static call has exactly that signature, so Guarded<...>::call converts to the slot's function-pointer type.

A plain function template can't deduce the signature from a single pointer argument in a usable form, so I use the struct. I use if constexpr on std::is_void_v<Result> to choose the void guard. Failure goes through static_cast<Result>, so a literal like 0 or -1 works for int or size_t returns. Arguments are forwarded by copy, which is fine for C callback parameters. I need to add the type_traits include. A test should cover three cases: a throwing function yields Failure and raises once, a normal call passes its result through, and a void function that throws still raises.